The base64 helpers in util (base64Encode, base64EncodeRaw, base64Decode, base64DecodeRaw) use lowerCamel names. Elsewhere the code uses PascalCase free functions, such as VerifySecret and XLSXHandler. The helpers should follow that convention so call sites read consistently. Behaviour must not change.

The header declares four base64 functions in namespace util with lowerCamel names. The source file builds them on anonymous-namespace helpers, decodeTable, encode and decodeRaw, which share that style. Code around them already uses PascalCase, as in VerifySecret and api::XLSXHandler. I rename the public four to Base64Encode, Base64EncodeRaw, Base64Decode and Base64DecodeRaw. The internal helpers become DecodeTable, Encode and DecodeRaw so the file is uniform. The header comments on padding, length checks and unchecked low bits stay as they are. The bodies, padding handling and the size%4 checks are untouched.

Every caller has to move with the rename, because the old names stop resolving. That includes the argon2 test's StoredByHand helper and the workbook benchmark. I'm renaming their local helpers too, for consistency. Other callers across the project still need a search. Existing tests should keep passing unchanged apart from the spelling. No new behaviour needs pinning.